When an allocation fails while reading a file into memory, the glTF export has no means of noticing it. The library quietly leaves content out, such as a texture whose bytes could not be held, and writes a file that lacks it. Allocation failures while reading file bytes should be counted in the library's shared memory-failure tally, so callers like the exporter can report out-of-memory instead of producing an incomplete result.

Today mqoReadFileBytes grows its buffer by doubling, starting at FIRST_READ and capping at MQO_MAX_IMAGE_BYTES + 1. It does this with a plain std::realloc. If that returns null the loop breaks, and the caller probably treats the outcome as an unreadable or truncated file. Nothing records that memory ran out. The exporter now samples mqoMemoryFailures() before parsing and compares the count afterwards, but a failure at this point leaves the count unchanged, so a missing texture would still give a successful export.

The stream, GL and square-image readers are being moved to the counting helpers at the same time. Here I only need to include mqo/memory.h and call mqoRealloc instead of std::realloc. I'm assuming mqoRealloc keeps realloc's semantics, so the old block stays valid on failure and the existing break-and-keep logic still holds. Freeing with std::free should then still match. That is worth confirming in memory.h. A test should force the allocator to fail and check that the failure count rises and that writeGlb returns MQO_GLTF_OUT_OF_MEMORY.